When a picture the show needs is missing or malformed, the BMP texture loader prints "file open error." or "file read error." to stderr and ends the whole process with exit code 1. That takes the decision away from the host. Loading a texture should report success or the kind of failure to its caller instead. The host can then say which picture failed, in the show's own words, and shut down cleanly.

Today loadBmpTexture calls readBmp and switches on the result. On OpenError or ReadError it calls a local fail helper, which writes the message to stderr and calls ExitProcess(1). On success it generates, binds and uploads the texture and returns the GL name. Because of that exit, the only way to test the failure paths is a death test, both for the loader and for initGraphics with a missing picture. Failures also leave no room for cleanup.

I'll make loadBmpTexture return the BmpStatus and pass the generated name back through an out parameter. It returns early, before glGenTextures, whenever readBmp fails, so a failed load creates no texture at all. fail goes away, along with its ExitProcess dependency. A small helper maps a status to its message text so the wording stays in one place. initGraphics will then need to hand back which file failed and how, so its callers still need a look. In the reader tests, the success case asserts that the status is Ok before checking the upload. The death test goes, and readBmp's own status checks already cover the failure statuses. The headers move to show/, so include paths change along with them.